A query expression whose values look like ISO dates is currently typed as a date column. A text literal such as '2024-03-01 08:00:00' comes back as a date value rather than the text that was written. Columns with no declared type should never be treated as dates just because their values resemble dates. Only a declared date type, or a known intent that the column holds dates, should make a date column.

Right now, when a column has no declared type, inferredType looks at the stored values. For a text column it returns Binary when everything is binary. Otherwise it returns DateTime when store.allIsoDates() holds, and Text when it does not. That is how the test's Data column, built from '2024-03-01 08:00:00' and a bare date, ends up as ColumnType::DateTime with QDateTime values. It is a guess from content, and it misfires on any text that happens to look like a date. I am dropping the date branch so that text stays text.

Dates still need a way in when the declared type is missing. For that, ResultReader::describe takes a list of per-column hints. A Date hint maps an undeclared column to DateTime, a Text hint maps it to Text, and anything past the end of the list falls back to typing from values. How the callers derive those hints, probably from the translator's knowledge of the schema, still needs a look. The test gets a new name and now expects ColumnType::Text for the Data column, with the original strings kept verbatim, including the bare "2024-03-02". The other rows stay as they were: integer, double, text, null, and the widening cases.